Building bytes from a sequence of Python ints rejects 256 with "out of range integral type conversion attempted". An int too large for a C long fails with a different error instead. Any int outside 0..255 should raise that same out-of-range error, however large it is.

Right now byte_item converts each item with PyLong_AsLong. If the int does not fit in a C long, that call sets its own OverflowError and returns -1. The v == -1 && PyErr_Occurred() check then returns false with that error still set, so the kOutOfRange message is never raised. The result is that 256 and 2**100 fail with different messages, even though both are simply out of the 0..255 range. I want one behaviour for every out-of-range int.

I'll switch to PyLong_AsLongAndOverflow. It reports a value too large for a long through its overflow out-parameter and sets no exception. Overflow then joins the existing range check and gets the same error. I could instead catch and clear the OverflowError after PyLong_AsLong, but that is clumsier and could hide unrelated failures.

The early return on -1 must now also require overflow == 0, so a real error such as a non-int item still passes through unchanged. A test should check that huge positive and huge negative ints raise kOutOfRange, that 255 and 0 are accepted, and that a non-integer item keeps its original error.